The lobby start-wait tests each fill in the lobby's own id, own state and per-slot connection and state tables by hand, with their own loops and slot counts. Two of them only touch the first three or four slots and leave the rest at whatever the lobby starts with, while a later test already describes slots with a compact letter string. I want one shared, readable way for every start-wait test to describe "this game's id, and each slot as waiting, in battle, main menu, after battle or empty". The tests should stay short and consistent, and no slot should be left undescribed.

Today three tests prepare a CLobby the same way but write it out separately. StartWaitHostStartsAgainForAPlayerWhoJoinedAfterItsNotice sets m_ownId to 0 and m_ownState to kStateWaiting. It then loops over three slots, marking the first two kSlotConnected with kStateWaiting and the third kSlotEmpty with an empty state. StartWaitFallBackDropsWhatWasKeptForThatRound does the same for own id 2, looping over four slots with three connected. StartWaitJudgedByRoundsWhateverTheReads already works from a per-order letter string. It loops over all kLobbySlots and uses StateLetter to turn 'w', 'b', 'm' and 'e' into the state strings, with '-' meaning empty and unconnected. That last form is the clearest, but StateLetter sits further down the file, under the rounds section, so the earlier tests can't use it.

The plan is to move StateLetter up next to the other small helpers near the top. I'll add one setup function that takes the lobby, an own id and a letter string. It sets the own id, puts the own state at kStateWaiting, and for every one of kLobbySlots marks the slot empty on '-' and connected otherwise, with the state taken from StateLetter. I'm going with a single helper driven by the string the rounds test already uses, rather than a parameter for "how many connected slots". A count can only say "the first n are waiting". The letters can also express in-battle, main-menu and after-battle slots, which the rounds test needs, so one shape serves all three callers.

There is one real change in behaviour. The first two tests used to stop at three and four slots, and now every slot up to kLobbySlots is written. With "ww----" and "www---", the extra slots become kSlotEmpty with an empty state. That matches what those tests mean, since the slots were untouched only because nobody cared. It is equivalent only if a fresh CLobby already starts its later slots empty, which I expect but still need to check. If it doesn't, the explicit setting is the more honest setup anyway.

The letter strings have to be at least kLobbySlots characters long, because the helper indexes states[i] for each slot without checking. The six-letter strings fit if kLobbySlots is six, which the "six records" wording elsewhere in the file suggests, but I'll confirm the constant. In the rounds test, order.states is passed straight through as a const char*. It was already indexed the same way, so it is probably a C string or char array, but that needs a look to be sure it converts. An unknown letter falls to the default and gives an empty state while still counting as connected. That is how the existing StateLetter behaves, and I'm keeping it.

Nothing else in the tests changes. The rounds test still clears m_recvBuffer, m_sendQueue and the link's inbound data after the setup call. The fallback test still builds its expected table strings the same way, and the local waiting and inBattle strings in the first test stay. Separately, a test helper class in another file carries an unused m_taps member that I'm removing as a small tidy-up alongside this.

For verification, the three tests should pass exactly as before. That shows the shared setup reproduces the states they relied on: own state waiting, the right own id, connected and waiting slots where the old loops put them, and every other slot empty. If the first or second test started failing, it would point to a later slot that used to hold something other than empty by default. That is worth knowing rather than hiding.